The conversion helpers spell "force this inline" in several ways. The header writes the full attribute on every hot-path helper, and one source file keeps its own private shorthand. The two selection-rule functions, UTF-16 to code page and back, each repeat the same code to turn a unit count into a clamped byte size and the same code to report the output and written counts. Several declarations also run past the formatting width. I want one shared spelling for forced inlining, the repeated logic written once, and the lines reflowed, with exactly the same conversion results and return codes.

Today the header marks DcnvThreadBlock, DcnvFindConverter, the two ByCodePage bridges and the three selection-rule functions with the full `__attribute__((always_inline)) inline` spelling. The codec source defines a DCNV_INLINE macro locally, and the varchar entry-point file repeats the long form on ToWideSz and ToMultibyteSz. These are all helpers on the path of every converted value, so they share one intent. I will define DCNV_INLINE once in this header, near the top after the includes, and use it everywhere. The codec file then drops its own definition. It has to see the header's definition before SequenceLength, so I still need to check that it includes this header ahead of that point.

DcnvMultibyteToWide and DcnvWideToMultibyte repeat two pieces of code. The first widens a UTF-16 unit count to int64, doubles it, and hands the bridge INT32_MAX - 1 if the product exceeds INT32_MAX, otherwise the product. The second stores n into the output pointer when it is non-null, and stores the written count when that pointer is non-null. The written count is min(n, capacity) when rc is 0 or KVZP_DCNV_RC_TRUNCATED, and 0 otherwise. I will pull each piece into a small forced-inline function so that neither call site can drift from the other. I am not folding them into a larger shared template, because the two directions differ in what they clamp and which converter call they make. Keeping the pieces small keeps each function readable.

The arguments differ between the two directions, and I need to be careful with them. In multibyte-to-wide, the clamped value is the destination capacity (destinationUnits doubled), and the reporting capacity is destinationUnits. In wide-to-multibyte, the clamped value is the source length (sourceUnits doubled), and the reporting capacity is destinationBytes. If I mix these up, it will still compile and will quietly change the results. DcnvWideSzToMultibyte goes on past its UTF-8 branch by measuring the text. Its bridge path probably has the same doubling and reporting code, so it needs a look to see whether it should use the new helpers too.

The behaviour must match exactly. The bound stays strictly greater than INT32_MAX and still maps to INT32_MAX - 1. Negative counts pass through the same arithmetic as before. Null output and written pointers are still skipped. On any rc other than 0 or truncated, the written count is still 0 while the output count still gets n. The UTF-8 branches still go straight to DcnvUtf8ToUtf16 and DcnvUtf16ToUtf8 without touching the new helpers.

I will also rewrap the long declarations of DcnvUtf16ToUtf8 and DcnvUtf8ToUtf16, the bridge and selection signatures, and the ViaTemporary calls in the varchar file to the project's wider line limit. That is formatting only, and no arguments change.

Tests should pin down a few cases. First, a unit count whose doubled value just exceeds INT32_MAX must reach the bridge as INT32_MAX - 1 in both directions. Second, on a truncated conversion the written count must equal the capacity while the output count keeps the bridge's figure. Third, a failing rc must give a written count of 0. Fourth, null output and written pointers must be tolerated. A build check should also confirm that the codec and varchar files compile without a duplicate or missing macro definition.